The rules sheet (survival minimum, survival maximum, birth count) and the borders sheet (width and height) in the popup view each build their labelled number-entry rows with their own copy of the same code. Each also writes the same logic for refreshing those fields from the store. Any change to how these rows look or behave, such as their width, accessible name or sync, has to be made twice, and the two copies can drift apart. The goal is one shared way of building these rows. The visible behaviour of both sheets must stay exactly as it is now.

Right now buildRules and buildBorders each declare a local Row struct holding a label, a pointer to a QString member of LifeStore, and a setter pointer. Each fills an array of rows and loops over it. For every row the loop makes a QHBoxLayout with a panelLabel in panelFont(13), a stretch, and a field from boundField. The field gets fieldWidth as its fixed width and the label as its accessible name, and the layout goes into content_. Each loop also records (edit, field) pairs. At the very end of each builder, update_ is set to a lambda that calls syncField on every pair with store_.*field. The two copies match line for line and differ only in their rows.

The fix is to move the struct and the loop into one private helper that takes the rows. A std::initializer_list of the struct lets each builder pass its rows as a braced list at the call site. That is about as short as the local arrays are now, and it needs no extra container. The struct belongs in the header, next to the helper declaration, because the parameter type has to be visible there. A short comment should say that the helper also takes over update_.

I am choosing to have the helper assign update_ itself. The alternative is to return the pairs and let each builder assign update_. Returning them would keep the lambda duplicated, and keeping that lambda the same is half the point. The catch is timing. update_ now gets set in the middle of the builder, not at the end. So I need to check that nothing later in buildRules or buildBorders, such as addText, addButtons or the reset row, also assigns update_. Otherwise one assignment would silently overwrite the other. Both builders call the helper exactly once, so there is a single assignment each. A future sheet that calls the helper twice would lose the first set of fields, and the header comment should make that clear. The lambda still captures this and the pairs by value, as it does now.

Row order and placement stay the same. Rules fields still come right after the title and before the help text, and borders fields come before bordersHelp. So layout and tab order should not change. The header needs a declaration of the nested struct and the helper. <initializer_list> is probably pulled in through Qt already, but it is worth checking that the header or its includes bring it in.

A test should open each sheet and check a few things. It should find the line edits by their accessible names: "Survival minimum", "Survival maximum" and "Birth count" on the rules sheet, and "Width (columns)" and "Height (rows)" on the borders sheet. It should confirm each edit has the fixed width. Typing into an edit should update the matching store field through its setter. Changing the store, for example with resetRuleFields, should show up in the edits after update_ runs. That last check is the one most likely to catch a misplaced update_ assignment.